A skin frame item's "width" and "height" are checked and defaulted in two places: once when a frame is created by type name, and once for the editor's main window. They can drift apart. Frames and the editor window should follow one sizing rule, so that an editor without a skin still gets a usable window.

Today `makeFrame` reads the item's "width" and "height" through `SkinAttributes`. It passes each value through a local `side` helper, which keeps the value only if it is above zero and no larger than `kLargestSide`. Otherwise it falls back to `kFallbackWidth` (640) or `kFallbackHeight` (480). The editor constructor does the same job for "MainFrame" with its own `sideFromSkin` and `kDefaultWidth`/`kDefaultHeight`. Those defaults and bounds probably differ from 640×480 and need a look. So a "MainFrame" made through `makeFrame` could get a different size than the editor reports.

I'll put a single `skinFrameSize(attributes, item)` beside `sideFromSkin`, returning a `Rect`, and declare it in the shared header. Both the editor constructor and `makeFrame` will call it, and the local `side` and fallback constants go away. I'm keeping `kLargestSide` here because other code in this file may still use it; I still need to check. A `Rect` keeps the width/height pairing explicit and avoids a second helper per axis.

Tests should cover a missing item, zero, negative and oversized values. For each, the frame made by name and the editor's width/height should match the shared defaults. Valid in-range values should pass through unchanged.